The RFC run does not take what it needs from the run context, as the rest of the driver now does. Today callers hand it the output, narration and a ready-made deadline one by one, and the RFC error report ends the process through the output sink. I want the run to take all of these from the run context, work out its deadline from the options, and end the process through the context on an error report. That way single runs and listing workers end the process the same way.

Right now `RfcRun::Start` takes the options, an `OutputSink`, a `Narration`, a `Deadline` and the log destination as separate arguments. The constructor builds `report_` from the library and the output alone, so `RfcErrorReport::Report` can only end the process by calling `output_.EndProcess`. The listing worker passes `std::nullopt` as the deadline, and the single-profile path probably computes its own deadline elsewhere. `RunDeadline` also ends the process through the sink, with `output_.EndProcessAtOnce`. So ending the process belongs in the context and not in the output.

I'll pass the `RunContext` into both `Start` and the constructor. `Start` reads the narration from it, and the report gets `context.output` and `context.processEnd`. The deadline for `RunLog` is derived as `DeadlineOf(context, options.words)`, so no caller has to compute it. The listing worker then needs a context of its own, with the recorded output, a silent narration, and the parent's `processEnd` and `started`. It should also clear `timeoutSeconds` from the words it reads, because the parent keeps the deadline. I still need to confirm that `DeadlineOf` yields no deadline when that field is empty. `Report` stops being `[[noreturn]]`, since the end now goes through `AfterErrorReport`, and the comment on the C callback's fallback exit needs updating. Tests should check three things: a worker run gets no deadline; an error report hands the status from `StatusAfter(ExitStatus::ErrorReport)` to the process end; and a single run's deadline follows the timeout option measured from `started`.